When the program is ended by the session (a termination signal or log-out), closing still pops up warning boxes. One says the previous record file version could not be kept, the other that the settings could not be saved. These boxes can hold up the end of the session. On that path the notices should go to standard error instead. A user's own close should still show them.

Right now shutDown writes the record file through FileMessages::writeRecordFile, then calls settings_->save. Both raise a MessageBox::warning themselves when something goes wrong. writeRecordFile raises it when the store has a versionError. WindowSettings::save raises it when sync fails. In main, the termination signal and commitDataRequest are connected straight to close, so a session end runs the same path and can stop on a modal box. Neither of these notices means data is lost, so a session end should not wait on them.

I'll move the showing into one place. The version notice becomes text built from the store. save returns its notice text, or empty on success, and no longer needs MessageBox. shutDown gathers both notices and skips empty ones. It shows the rest after setting shutDown_, using a box on a normal close and qWarning when a flag is set. A new endBySession slot sets that flag and calls close, and main connects both session sources to it.

The retry prompt in writeRecordFile stays a box, because that one can lose data. A test should check that a session-ended shutdown with a version error or sync failure finishes without a modal box. The abrupt-end test probably needs the versions folder blocked, by placing a file with its name. That way the file-size limit stops the save itself rather than the copy made before it, and the test's expected file list must then include that name.